A bake's physics work is handed back in its return value, so work from one bake never reaches the work counted for the next bake in the same run. The recorder bake also reduces keys on a stopped, partial recording. Each bake should charge a run-wide physics allowance that the caller supplies, so the total is counted across bakes. The recorder bake should report whether it completed or stopped at the bound.

Today there are two BakeMotion entry points. The short one builds its own estimate and a fresh default PhysicsAllowance. The long one takes the allowance by const reference and returns a BakeOutcome carrying guard.Spent(). BakeMotionToRecorder calls the short one, throws the outcome away, and calls ReduceKeys whenever a root record exists. Because of this, a caller cannot carry physics work from one bake into the next. I am dropping the short overload so every caller must pass an estimate and an allowance it owns. The allowance becomes a mutable reference, and on every exit, stopped or completed, I write guard.Spent().workDone back into it. The function returns a plain RunOutcome.

BakeMotionToRecorder now takes the allowance too and returns the outcome. It skips key reduction unless the bake completed, and it still returns Completed when there is no model. Every call site has to change. In this benchmark, and in the tests and the fuzzer, each BakeMotion call gets a local unbounded PhysicsAllowance plus EstimateBake, and each BakeMotionToRecorder call gets the allowance alone. The allowance tests should check that a stop still reports StoppedAtBound, that workDone lands on the caller's allowance, and that the work adds up across successive bakes.